The JPEG header reader reports no image size for many ordinary files. It only picks up dimensions from a baseline frame header, so progressive, lossless and arithmetic-coded JPEGs come back with no width, height or component count. It can also show the wrong density and units when a file carries a JFXX thumbnail segment as well as its JFIF one, because it does not check that it is reading the JFIF segment. Opening the file should also go through the project's shared read path, the same one the other format readers use.

Right now `TJPEGHeader::read` walks the segments and stores the ones `recorded` accepts in `markers`. Size, height and component count come from `marker(0xC0)` only, and the density fields come from `marker(0xE0)`, whatever that APP0 holds. So a file whose only frame header is another SOF type has no dimensions, and an APP0 that is a JFXX extension can supply the bytes that are read as version, units and density. `setFilename` opens the file with a plain `QFile` and calls `file.exists()` first. Other readers in the project are moving to `platform::openForReading`, so I'll use that here as well.

In the same walk I'll track two things. The first is the first frame header of any type: markers 0xC0 through 0xCF, leaving out 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which share that range but are not frames. The second is the first APP0 whose payload starts with the five bytes "JFIF\0". I could widen `recorded` instead, but `markers` is probably used elsewhere by exact code, and redefining what 0xE0 means there could change other callers. Two local markers keep this contained. Baseline 0xC0 still wins when it is present, so results for files that worked before stay the same. If no APP0 says JFIF, I fall back to the plain APP0 record so the old behaviour remains.

Edge cases: a file with both SOF0 and SOF2 should report SOF0. A JFXX segment placed before the JFIF one should be skipped. A truncated segment fails the 5-byte compare, so it is not recorded as the JFIF segment. Tests should cover a progressive-only file and check its height and component count. Another test should put a JFXX APP0 before the JFIF APP0 and check the units and density. A DHT-only stream must not yield any size.